The JPEG decoder tests only use pictures built in code. The shared sample files kept for the fuzz seeds are never checked by the ordinary test run, so a good picture could stop decoding, or a broken one could stop being refused, without anyone noticing. The test suite should decode the good sample and confirm that each broken sample is refused with the decoder's own error.

The existing tests encode pictures in memory or cut them by hand, for example keeping the start-of-image marker and filling the rest with garbage, and expect `gw::JpegError`. The fixture pictures under tests/data/jpeg are used as fuzz seeds but never pass through `gw::decodeJpeg` in a normal test. The crossword loader is probably getting a similar check for its own broken fixtures. I will read the files with `gw::readWholeFile` from "common/file_io.h" and find them from `GW_SOURCE_DIR` through `std::filesystem::path`. That needs `<filesystem>`, and the build may still need to define that macro for this target, which I have to check.

The test needs to pin down three things. First, good-otter.jpg decodes to a positive width. Second, its pixel buffer holds exactly width × height entries, with the multiplication done in `std::size_t` so it cannot overflow. Third, broken-cut.jpg (truncated) and broken-header.jpg each throw `gw::JpegError` rather than some other exception or a crash. I will stream the file name into the failure message of each broken fixture so a failing fixture is easy to identify.